Flat-shaded polygons render slowly because each row is filled one at a time through the general span path, which recomputes the same colour, class, dither setup and limits on every row. Flat polygons should fill faster while producing exactly the same pixels as today.

Today rasteriseFlat builds a left and right EdgeRecord from the first vertex. Then, for every row from firstRow to lastRow where right is not less than left, it calls fillSpan with no texture. fillSpan is general: it fills a span buffer per pixel and composites it through outputHzline. For a single colour, most of that work repeats the same result on every row. I want a header entry that takes the whole run of rows, the left and right arrays, and one EdgeRecord that supplies colour, alpha and class, whose x is ignored. Inside it, the uniform parts are worked out once: the column limit, the packed plain pixel, the class byte, and the dither preparation.

I keep fillSpan as the fallback rather than inlining a second compositor. It handles anything non-opaque, a missing 24-bit plane, and rows past the plane's height. That keeps the pixel results tied to a single definition. The fast path must match fillSpan in every case. That covers rows skipped when right is less than left, rows outside the image after the row offset, clipping to width, kRasterLimit and plane widths, and an 8-bit plane that is missing or short. The display callback must be called for each written row. The random-dither path draws once per span, so the order of stream draws has to match, and prepareDither and drawDither probably need to become inline. A test should compare the new output with row-by-row fillSpan output, for opaque and translucent looks, under no dither, ordered dither and random dither, including clipped rows and the dither seed left afterwards.